Checking the syntax of all logic reports only the first screen that fails to compile. Errors in later screens stay hidden until the first one is fixed. The check should list every screen it compiled, in order, each with its own compile errors, so the user sees all problems in one pass.

Right now VerifyAllScreens registers the elements of every screen and compiles each one. It keeps a pointer to the first screen whose Compile fails and passes only that screen to showCompileErrors with an empty pseudo-code string. The later screens still get compiled, but their errors are thrown away. The existing showCompileErrors callback takes one screen plus a listing, which is the wrong shape for a report across several screens. I'd rather add a separate service, showScreensCompileErrors, that takes a const vector of CLadderScreen pointers in order, than overload the single-screen hook. That needs the vector include in this services header.

The caller reduces its failure record to a bool and hands over the whole screens list when anything failed, so screens without errors appear too. The success path still shows "No errors found". The dialog side probably needs an implementation that groups errors by screen; that still needs a look. A test should pin down that both the open main logic, with zero errors, and the stored interrupt logic, with at least one error, reach the callback in that order, and that no "No errors found" message appears.